The JACK playback tests each build their own virtual disc by hand. They parse a disc plan, make the image in a temp directory, open a drive session and look up the drive, and then they check the recorded frames against the expected counter positions with a loop written inline. The same setup and the same check probably appear in other test files as well. Any change to how a test disc is made, or to how a played track is verified, then has to be made in several places. I want the JACK tests to use one shared way to load a test disc and one shared way to confirm that the first track was heard sample for sample, so that they stay short and stay in step with the rest of the suite.

The JackPlay fixture's SetUp first checks that the JACK server is ready. It then runs vdrive::ParseDiscPlan on a one-track plan of three minutes and calls vdrive::MakeDisc into a testing::TempDir, keeping the image path. It opens a cli::DriveSession on that image and calls FindDrive with ImageLetter, storing a const TKsCdRom pointer. The fixture holds four members for this: dir, image, session and drive. The shifted-play test then decodes each nonzero frame from recorder.Frames as two int16 halves and passes them to vdrive::CounterPosition. It checks that each position equals 150 * 588 + i, which starts the count after a 150-sector offset and rises by one per sample, and it checks that the total is 225 * 588.

None of this is specific to JACK. Building a virtual disc from a plan and proving that the first track arrived intact are things other ripper tests probably also need. So I am moving both into a shared test header, DiscSession.h. A testing::DiscSession object owns the temp dir, the image, the session and the drive, and offers a Load(plan) call. A testing::ExpectTheFirstTrack function takes the frames and a sector count. I choose an owning object over a free helper function because the temp dir and the session must live as long as the fixture. A single member keeps those lifetimes tied together. The alternative of adding more fixture members or a base class would not travel to other suites as easily.

The helpers still assert. Load will fail through gtest assertions inside a helper, and those do not abort the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp stopping just as before. Otherwise the test would go on with a null disc.drive. The frame check also runs inside a helper, so any failure it raises needs to stop the test. That keeps the old behaviour, where ASSERT_EQ stopped at the first wrong sample. I still need to confirm how the helper reports, and that it keeps the rule of skipping zero frames before comparing.

At the call sites, both RipTracks calls change to disc.session and *disc.drive. The includes now add DiscSession.h. I leave the vdrive/DiscMaker.h include alone until I check whether anything else in the file still uses it. DiscSession.h itself and its build wiring need adding. Other test files that repeat the same setup are probably good candidates to switch over later.

For verification, the two JackPlayShifted cases, with shifts 0 and 2, must still demand exactly 225 sectors of consecutive positions starting at sector 150. The server-stop test should behave exactly as it does now. A quick sanity check is to break the expected count on purpose and confirm the shared helper really fails the test, rather than only logging a message.